When the sync client gives up on a file, the tracker quietly drops it from the batch. Nobody sees that it failed or why, and nothing reaches the log. A download held under its temporary file or placeholder may not be caught at all. Tracking also stops whenever the sync client is absent.

I want failed transfers kept with the client's reason and listed in the transfer list, even after the batch is finished. They should be counted in the status, logged, and reported to the delegate. Each one should go away when the client retries it or the user removes it.

Today, when `CheckStatus` sees `source_.IsInError(path)` and the path is in the transfers, it takes the path out of `transfers_` and `totalTransfers_`, resets the inactivity timer and returns. Nothing records the failure, so the user only sees a row vanish. The check also uses only the path it was given. A download tracked under its temporary file or placeholder, with the error reported on the item, probably slips past. In addition, `PauseUnlessAllIsReachable` treats a missing client like a missing network and pauses tracking. That hides changes the client will have to send once it is back.

I'll keep the failures in a map from item path to the client's reason, `failures_`, guarded by `transfersLock_` like the rest of the transfer state. A map gives one entry per item, and a repeat failure simply replaces its reason. `FailTransfer` does the bookkeeping. It resolves a download file to its item, escapes the reason onto one line and trims it so the cut never lands inside a UTF-8 character. It then removes the tracked path, stores the failure and drops one existing entry when `kMostFailuresKept` is reached. It takes the lock itself, so callers must not hold it. `ReportFailure` runs outside the lock. It writes the log line when logging is on, notifies the delegate and sends a status change. The sentence says "uploaded" or "downloaded" based on whether the path was a download in progress or the source says the item is being received. An empty reason ends the sentence with a plain period.

`SendStatusChanged` carries no payload, and the delegate needs the path and the sentence. So I'll add `TellDelegate`, which posts an arbitrary message to the main loop without waiting and checks that the channel is still open. That is why `<functional>` comes in. For the path not being in error, `ForgetFailureIfRetried` erases any stored failure for the item and sends a status change only if something was removed. `RemoveTransfers` has to erase failures too, so the user can dismiss them. `GetFailedTransfers` returns a copy under the lock.

Other places must follow. The snapshot gains a failed count. The list view merges failures into its paths and shows only failures for a finished batch. The source is told the watched folder. The reachability logic has to stop pausing on an absent client; I still need to check how its implementation handles that. Its comment now says tracking pauses only for the network or a paused client.

Tests should pin down several cases:
- A failure leaves the batch and its total, is stored with the escaped and trimmed reason, and the delegate hears it exactly once.
- A placeholder-tracked download is failed under its item.
- Clearing the error removes the entry.
- A user removal erases it.
- The count never exceeds `kMostFailuresKept`.
- The tracker keeps tracking while the client is disconnected.